The CalcB tests check repeat runs in a separate test, SecondRunGivesTheSameResult, which calls Calc_B twice and compares only once, at the end. A first-run fault that a second run hides could slip through. Each run should be checked against the expected figures on its own, with any failure naming the run.

At present SmallReportEveryColumnOfEveryLine loads SmallReport, runs Calc_B once and compares Calculated() with SmallReportResult(), then expects no UI messages. SecondRunGivesTheSameResult loads the same report, calls Calc_B twice and compares only after the second call. So it never looks at the figures in between, and it does not check messages. The two tests overlap almost entirely. I will fold them into one: loop run from 1 to 2, call Calc_B and compare after each run, and stream "run " plus the run number into the expectation so a failure shows which pass went wrong. The empty-messages check then covers both runs. A plain comment above the test says the second run gives the same figures.

The separate test then has nothing left to check, so I delete it. The limit test between them keeps its checks as they are. Calling Calc_B twice in a row stays, so any behaviour that depends on state left over from the first run is still exercised.